Several test and source files are formatted by hand and no longer match the project's formatting style. Lines run past the column limit, and brace and access-specifier placement varies from file to file. So the formatter cannot be run over the tree without producing unrelated noise, and later reviews mix layout churn with real edits. The goal is to bring these files in line with the formatter's output while keeping everything else the same. Every test must still check exactly the same strings and data.

In this checks test file, a few lines are longer than the others allow. These are the `appendRow` call in the `sale` helper, the signature of `product`, the `kParc` initializer, and the `EXPECT_EQ` on `r.cp1252()` in the folder-check test. The other files in the same pass have the same problem. They also put the opening brace on the same line as `struct`/`class`, and `protected:` sits flush left. I will run the formatter over these files rather than re-wrap lines by hand. That way the layout is the formatter's choice, and it stays stable the next time someone runs it.

The one thing I must watch is the string literals. Their bytes come from `\x` escapes. `kParc` splits "C\xF3" from "digo" on purpose, because a hex escape keeps reading hex digits and would swallow the `d`. The formatter is allowed to move the break between adjacent literals, but it must never join them. In the message table in the other file, the formatter spreads each already-split message across several lines. That looks odd, but the concatenated text stays the same. I will check that every `\xE3"`/`"o` style seam is still a seam after formatting.

Nothing outside layout should change. The helpers build the same rows with the same default folder. `kParc` keeps its trailing "\r". The expected refusal texts, including the "\r0001." suffix and the UTF-8 lookup of "Diretório destino" in `what()`, stay byte-for-byte the same. No new test is needed. The existing `cp1252()` comparisons already pin the exact bytes, so they are the check that the re-wrapping did not alter any literal. They must still pass unchanged.